Keylark's settings loading trusts the file too much. It reads whatever sits at the settings path in full, whatever its size, and an entry that is not a regular file, such as a pipe, can stall startup. When the file has to be kept aside or left alone, the explanation goes only to standard error, which most desktop users never see. Stored texts of any length are also used whole, although a transmission carries only so many bytes. Oversized or non-regular files should be set aside like corrupt ones. The reason should stay available so a window can show it. Long texts should be cut for use at a whole character, with one notice per key.

Right now `load()` checks only that the file exists. It then opens it and calls `readAll()`, runs `json::parse` on the bytes, and passes anything discarded or non-object to `moveAsideCorrupt`. Each member goes through the local `fromJson`. Strings, integers, floats, booleans and the `$date` object become QVariants, and the rest lands in `foreign_`. If the open fails, `writable_` goes false and a line goes to `warn`. `moveAsideCorrupt` renames the file to a `.corrupt-` name with a stamp, or marks the store unwritable, and also only warns. Every one of these messages ends on standard error and nowhere else.

There are three weaknesses. `readAll()` has no bound, so a huge file is pulled into memory before anything is judged. `exists()` is true for a FIFO or a directory, and opening a FIFO for reading can block. And no value is limited when it is put to use: a text of any length reaches windows and transmissions.

I want to move the parsing into a separate `SettingsFile::parse` that takes bytes and returns values, foreign entries and a problem string. That makes the parsing testable without a filesystem, and `load()` shrinks to file handling. The store reads at most `SettingsFile::maxBytes + 1` bytes. The extra byte is enough for the parser to tell that the file is too large. I prefer this to checking `QFileInfo::size()` first, because a reported size can be wrong and the read itself is what must be bounded. A `QFileInfo::isFile()` check before opening sends pipes and similar entries to `moveAsideCorrupt` with "not a regular file". `toJson` still writes dates, so `dateTag` has to live with `SettingsFile`. Every load message goes through a new `reportLoadProblem`, which keeps the line in `loadProblem_` and still warns at once.

For long texts I keep the stored value whole and cut only where it is used. If I truncated on load or on set, the file would be rewritten with data lost. `usableValue` passes anything that is not a QString, or not longer than `usableTextLength` (4095), through unchanged. `usableText` starts from `stringValue`. Both cut through `cutForUse`. If the unit at index 4094 is a high surrogate, the cut falls one unit earlier so no pair is split. The notice fires once per key. `cutReported_` is a mutable set guarded by the write lock, because these methods are const and may run on any thread. The signal is emitted after the lock is released. `setValue` clears the key's entry, so a newly set long text is reported again. I still need to check whether `remove()` and a default-only value should reset the entry too.

The header also needs several additions: the `QSet` include, the `notice` signal (const, since it is emitted from const methods), the `loadProblem()` accessor and the private helpers. Callers that show or send stored text should move to `usableText` or `usableValue`. The application probably has to connect `notice` and show `loadProblem()` once a window exists. I still need to look at those places.

Tests should cover several cases. Input one byte over `maxBytes` gets a problem, and input at the limit parses. A FIFO at the path is moved aside without blocking. Invalid JSON and non-object files still go aside. Dates and foreign entries round-trip. A 4096-unit text comes back as 4095 units, or as 4094 when a surrogate pair straddles the boundary. The notice arrives once, and again after `setValue`. Non-string values come back untouched. `loadProblem()` is empty after a clean load and holds the line after a failed one.